The diagnostic log writer keeps an in-memory copy of the log file, up to about a mebibyte, for the whole life of the host process, even when nothing has been logged for a long time. The host should get that memory back after a quiet spell, at the price of reading the file again when logging resumes.

Today `waitForLines` lingers for `lingerTime` in case more lines arrive. It then sets `sleeping` and waits on `coordination.changed` with no time limit until the queue has something in it or `stopping` is set. All the while, `file` keeps its image of the log text. That helps during bursts, because a trim does not have to read the file again. In a host that signs a few times and then sits idle, though, it is dead weight. I will replace the unbounded wait with a `wait_for` bounded by a new quiet period of one second. If that wait times out with no lines and no stop, I call `file.releaseImage()` and then fall back to the unbounded wait.

I am putting the release on the writer thread, inside this wait, rather than using a separate timer. The writer thread is the one that owns `file`, so no extra locking is needed. A stop or a new line before the second is up skips the release. `releaseImage` only resets the image, so the next trim reads the file again. The image growth is also being capped elsewhere. A test should pin down that anonymous memory falls after a quiet stretch longer than a second. The memory probe gains such a reading after sleeping 1.5 s.